Only the Qt drawing surface knows how a one-pixel pen sets pixels: which pixels a polyline or rectangle outline covers, how dots continue from one segment to the next, which pixels of an ellipse outline or arc are set, and how a monochrome bitmap shrinks or grows. A second, plain pixel-buffer canvas is being added and has to produce the same pixels. That logic should live in one shared place so the two backends cannot drift apart.

Today CQtSurface keeps its own one-pixel helpers. OnePixelPolyline walks segments with raster::LinePixels, carries a running dot index across segments and collects QPoints. PlotPixels takes QPoints too. The new raster canvas plots into a BGRX byte buffer through FillClipped and has no Qt types, so it cannot reuse any of this. Copying the code would duplicate the dot counting and clipping rules, and the dot counting is where the two backends would most easily diverge.

I am moving the rules into the raster header as free functions on plain Point and Rect. PolylinePixels appends the pixels of connected segments to an output vector, and the dot count runs on across segment joins. RectanglePixels builds the closed outline. A box one pixel across becomes a single bar with every pixel set, end included, so a corner is not skipped or doubled. OutlinePixels takes the ellipse pixels that ClippedEllipsePixels reports as visible and returns the ones a one-pixel pen sets on an arc; a full 2π solid outline needs no ordering. StretchedBitmapRuns reports runs per row: each destination pixel covers at least one source pixel and is set if any of them is, so set bits survive shrinking. The caller checks the bitmap's sizes. MonoBitmap is needed for that, so the header now includes DrawSurface.h, plus span.

CQtSurface's PlotPixels changes to take Points and convert them to QPoints, or to QRects on a scaled painter, only at the point of drawing. Its own polyline helper goes away. Tests should pin down three things: the dot phase across a polyline join, the 1×N and N×1 rectangle bars, and the stretched runs when shrinking. For each, the Qt surface and the raster canvas should produce identical pixels.